The fldigi end-to-end tests fail on a busy machine, for example when other suites or the sanitizer build run on the same few cores. Startup can take longer than the test allows. A long text can take longer than one flat deadline to cross PSK31. The air sometimes garbles, drops or adds a character, so one exact match fails. At shutdown the test sometimes checks the host's closing count before that signal has arrived. The tests should pass reliably under load and still require every line to arrive whole and exact.

Right now the test uses two fixed limits. kStartDeadline is 30 s, for starting fldigi and waiting on the window and bridge. kAirDeadline is 40 s, for the waits on the air that name a limit, whatever the text's length. The fldigi waits go through waitUntil, and each check in that loop is an XML-RPC call. Every line is sent once: the partner's send is followed by hostRaised, and the window's SendChatText is followed by paneShows. One garbled character, such as "DL1YEYZ" for "DL1XYZ", fails the test. At the end, the fldigi.terminate and kill cases wait only for the bridge (and the window) to end, then expect m_host.closings to equal 1. The closing signal comes over the bus and the bridge's exit comes through its process, so either may arrive first.

The root cause is load. A starved sound stream leaves gaps in the carrier. A loaded decoder falls behind real time. A tight loop of RPC calls keeps fldigi's interface busy, and that interface probably shares a lock with the decoder's output, so polling itself makes the decoder lose characters. I would rather tackle each cause than just raise every limit. The start deadline goes to 60 s. The air deadline becomes a function of the text: PSK31 sends 31.25 bits a second and a character needs at most 12 of them, so text.size()*12*1000*100/3125 ms, plus about 2 s of preamble and postamble. I double that for a decoder that falls behind and catches up, and add 15 s for turn-around, the bridge's pause at a line's end and a translation. Short lines then fail fast and long ones get the time they need.

For fldigi I add a waitPolling helper. It wraps waitUntil, but checks the condition at most every 250 ms, roughly as often as the bridge does, using a QDeadlineTimer that starts expired. The startup wait, paneShows and a new isReceiving use it. Waits on the D-Bus host keep plain waitUntil, since those do not touch fldigi.

For the sound itself, the fldigi child gets PULSE_LATENCY_MSEC=500 in its environment so that short stalls do not gap the carrier. A child process modifier also tries setpriority(-10), and its result is ignored because unprivileged users may not be allowed it. In send, the line now starts with a newline, as fldigi's macros do, so a stray character decoded at a carrier's edge lands on its own line and not in front of the text.

Retrying is the remaining piece, and it must not loosen the check. partnerSendsUntilRaised and operatorSendsUntilShown try at most kAttempts = 4 times and still require an exact raised line or pane match. Each failed attempt is logged to stderr. Between the operator's attempts, the test waits for receive so the garbled text is off the air before the next one starts. The partner path stops if send hit a fatal failure. Because a send may repeat, the expectations change: m_host.sent must now hold the on-air text once per attempt, not exactly once, and the operator's send lambdas wait for the sent count to match the attempt number. An airLog helper gathers the host transcript, both panes and the bridge description for failure messages.

Finally, both shutdown waits also require m_host.closings > 0 before the test checks that closings equals 1. That keeps the test strict about exactly one closing without depending on which event arrives first. What the tests should pin down is unchanged: the accent-free text goes out, callsigns are taken from "de" and then from the log's Call field, the operator's own echo is not raised, and the translation comes back.